LoadImage and its IMAGE_ and LR_ values live in the image-loading header, which the GDI API header itself includes. So the core GDI API depends on the icon and resource helpers, and control headers include the image-loading header just to get IMAGE_BITMAP. LoadImage should belong to the GDI API, with image loading built on top of it. Bad or empty picture files should still give a null handle.

Today GdiApi.h includes ImageLoad.h, and ImageLoad.h declares LoadImage along with IMAGE_BITMAP, IMAGE_ICON, IMAGE_CURSOR and the LR_ flags. Its source file implements LoadImage in one function. That function maps cursors to LoadCursor and looks up resources through qv::LocateImageResource. For a missing icon resource it falls back to LoadIcon. It rejects icons that are not icon content, applies LR_DEFAULTSIZE through SM_CXICON and SM_CYICON, scales with ScaleArgb, and makes bitmaps opaque before CreateBitmap. I will move the declaration and the shared constants into GdiApi.h and reverse the include. LR_MONOCHROME, LR_LOADTRANSPARENT and the DI_ values stay in ImageLoad.h. The controls header then only needs GdiApi.h.

The icon-from-file branch should become its own helper in qv, LoadIconFile. LoadImage can then live with the other GDI code, probably, and call it. The helper keeps the content check, the LR_DEFAULTSIZE rule for a zero size, and the rule that a size of 0 keeps the picture's own. LoadBitmap still calls LoadImage, and it still sees the declaration through the new include. Tests should confirm that a file with a bitmap signature but garbage content, and an empty .ico, both give null. A stretched bitmap should keep its colour at the centre pixel and at the edges.